When the database is PostgreSQL, a locked table or a stuck query holds the request's thread indefinitely. SQLite already gives up after its busy timeout. PostgreSQL should also give up after a bounded wait for a lock or a statement and answer 503, so the server stays responsive.

Today openStorage takes a single busyTimeoutMs. It hands that value to SqliteStorage::open and gives PostgresStorage::open nothing but the URI and the pool size. A PostgreSQL session therefore keeps the server's defaults. A write that queues behind another connection's lock, or a runaway statement, can block a worker for as long as that takes. I want openStorage to take one value holding both timeouts: lockMs applies to both engines, and statementMs applies only to PostgreSQL. SQLite keeps getting a plain int, taken from lockMs. PostgreSQL gets the whole value.

For PostgreSQL, the pool should pass "-c lock_timeout=… -c statement_timeout=…" as connection options when each session opens. That is simpler than running SET on each connection. A caveat is that an `options` parameter in the URI itself replaces these. The server's create call has to fill in both fields, which probably means CloudOptions gains a statement timeout. A parametrised test should have another connection hold the write lock, in SQLite and in PostgreSQL, and check that reads still work while writes get 503 and never any other status.